When a worksheet is copied into a different workbook and saved, its conditional formats and tables still point at differential formats by position. The target's styles part lacks those formats, so the copy's formatting is lost or points at the wrong format. The copy should bring along the differential formats, table styles and palette it depends on.

Today the styles-part leftovers (the root attributes, dxfs, table styles and palette) get pushed into KeptWorkbook::elements together with the workbook part's own elements. The styles writer then reads wb.Kept().elements. In that state Worksheet::CopyTo carries none of the styles pieces across. It copies the sheet's own kept data and remaps cell formats through RemapStyles, but the dxfs stay behind in the source workbook. So a cfRule with dxfId="0" in the copy points at a format the target never writes. I want the styles pieces in their own vector, KeptWorkbook::styles. Then they can be moved as a unit, without dragging workbook-part elements like defined names along too. Empty() has to count the new vector.

CopyTo then gives the source's styles to the target, but only when the target's styles are empty. If the target already has dxfs of its own, merging and renumbering every dxfId would be the full solution. Overwriting them would break the target's own sheets, so for now I leave the target's styles alone in that case. The loader and the styles writer both move to the new field, and the comment on the style constants should point at it. A test should copy a sheet into a fresh workbook and save it. It should check that styles.xml has <dxfs count="2"> and that the rule keeps dxfId="0". Where openpyxl is available, it should also check that the styles part passes the namespace check.